The upload queue screen is tied directly to the concrete membership, seat-upgrade invoice, shopping and supply screens. It includes their headers, constructs them by class and checks for them by class. It also carries its own private copy of the dark "info panel" toast. This blocks the move to a layered source tree where upload and sync code sits under shell/sync/platform and the feature screens sit in separate form and sales modules. I want the upload screen to open and fill those screens without compile-time knowledge of their classes. Every user-visible behaviour must stay exactly the same.

Today vakoUpdStackSubVC::btnEditPress builds screens directly. For a membership application it does `new vakoMemberSubVC("Member_iPad")`, sets the delegate and raw data, and configures its PagingScrollView: paging on, scrolling on, no indicators, geometry 768×816, content 768×2448. It then switches to view 3 and pushes the screen with a ghost transition. The invoice case does the same without the scroll setup. The shopping and supply cases switch to views 25 and 26, then qobject_cast the visible or selected controller to vakoShoppingVC or vakoSupplyVC and hand it the record. showEmptyPanel draws a file-local InfoPanel: 300×80, centred, with the exclamation icon and the text "暂无上传记录.", deleted after 3000 ms.

These concrete includes are what pin the upload module to the screens modules. Once the screens move into forms/ and sales/, the upload code would have to reach sideways into them. My plan is to stop naming classes. I will create screens by their nib name through a registry, giving it the frame as delegate. I will talk to the result only through small platform-level interfaces: one for "accepts a raw record and can reload", and one for "has a paging scroll view". Each use becomes a dynamic_cast to the relevant interface, so a screen that lacks a capability is simply skipped instead of failing to compile. The main frame has the same problem with its own screen construction, so it will use the same registry and interfaces.

The shopping and supply branches need care. A bare cast to the record-editing interface is too loose, because several screens will implement it. Whatever happens to be on top of the navigation stack or selected in the tab bar could get the record. So I will also check that the controller is the "Shopping_iPad" or "AirSupply_iPad" screen before calling setRawData, and reloadData in the shopping case. That matches the old qobject_cast exactness. The member form must still get the same scroll configuration, now applied only when the created screen exposes a scroll view.

I don't want the toast duplicated per screen. I will move it into a shared sliding info panel widget in platform/widgets with a static helper. The helper takes the host view, title, an empty subtitle, the icon and the 3000 ms lifetime, and returns the panel so m_infoPanel can still be deleted on the next call. I need to confirm the shared widget keeps the 300×80 size, the centring and the rounded dark style, so the screen looks unchanged.

The registry only works if screens are registered first. The application must register them at startup, and every test fixture that opens these screens must do the same, so the frame and upload test init() functions need to call the registration routine. The tests currently identify screens through metaObject()->className(). Those checks should compare nibName() instead, for example "FlightSwitcher_iPad" and "PAXList_iPad", since class identity is exactly what we are abstracting away. All project include paths in the touched files use the new shell/, platform/, sync/, store/, forms/, sales/ and tests/ prefixes.

Tests should confirm several things. Editing a queued membership record pushes a screen named "Member_iPad" onto the sub-navigation stack, carrying the record and the exact scroll geometry and content size. An upgrade invoice pushes "SeatUpgInvoice_iPad" with its data. Shopping and supply records reach only the correctly named screen. An empty queue still shows the info panel, and it disappears after its timeout.